The own-links check for runs as root lives in the folder table, apart from the walk it depends on. Its state (folders found through own links only, walked paths) is mixed into the table's state. Move the check and its state beside the walk so the table only holds folders.

Today the folder table header declares CheckOwnLinks and NoteWalkedPath. The table's state struct carries the ownLinksOnly identity set and the walkedPaths hash map next to byKey and recent, and the kMostOwnLinkFolders bound sits just after it. The table source also holds LiesBelow and OwnLinksOnly, and it includes own_links.h and unordered_set for them. The own-links logic and its memory sit in the table, though they belong to the walk. I'll move both declarations into own_links.h with a forward declaration of Folder. The two containers go into a separate OwnLinksState reached through TheLayer().ownLinks, so they still persist across calls. The helpers, the bound and a SameFolder comparison go into the own-links source.

CheckOwnLinks still needs to find the nearest held folder above the one being checked. So the table exposes its most-recently-used list read-only through HeldFolders() rather than leaking its whole state. The layer probably has to create the new part with NewOwnLinksState, which still needs a look. Behaviour should not change: the bound, the clearing of walkedPaths when it fills, and the starting folder all stay as they are. Tests should confirm that a folder passed once is still accepted when a path leads back to it, and that a held ancestor is still used as the starting point.